Without a desktop session, such as the offscreen platform or a bare window manager, the system image list gives every file type the same plain-file picture, and folders may look like plain files too. File types and folders should look distinct there as well, using the freedesktop icon folders.

Right now Resolve only switches the fallback theme to Adwaita when it is empty or hicolor, then asks QIcon::fromTheme for the key's name and its generic name. Without a desktop session Qt probably knows no icon search paths and no theme name at all. Then every look-up fails and we drop to the QStyle pixmap, so an mp4 gets the same picture as index 0. Fixing the fallback name alone is not enough if the folders holding Adwaita are never searched. So the one-time setup should add each existing icons folder under the data home and XDG_DATA_DIRS to the search paths. When XDG_DATA_DIRS is empty, it should use /usr/local/share and /usr/share. It should set hicolor as the theme when none is set and keep Adwaita as the fallback. Settings the desktop has already made stay as they are. Existing paths are kept and only missing ones are appended.

The test pins this down at the large size. The mp4 pixmap must be non-null and differ from the plain file's. The folder's pixmap must also differ from the plain file's. Running widget-level picture code under tsan likely needs race suppressions for Qt Gui, Widgets, glib and fontconfig.